When `pevrax serve` gets its stop signal (SIGTERM) and a run's stream stays open past the grace period, the stop fails and serve exits 143, as if it had been cancelled. Serve's stop signal is its normal end, so a failed stop should exit 1, like any other serve failure.

Right now serve treats SIGTERM like any command ended by a signal, so it exits 128 + the signal. When the stop outlasts the grace, the test expects 143. That is the wrong convention for serve. A signal is how serve is meant to end, not how its work gets cancelled. A stop that fails because a stream stays open past the grace is an ordinary failure and should report status 1, as serve's other failures probably already do. The exit-code mapping that applies 128 + signal probably needs a serve-specific exception, and I still need to find where that mapping lives.

The test keeps its timing bounds: the wait takes at least 4500ms and less than 12s, and new connections are still refused at once. Only the expected status changes, to 1, and the comment explains why. I also want to check that a clean stop within the grace still exits 0.